The picture now renders at the screen's own device pixel ratio, including fractional ones such as 1.5 or 2.5. The test probes that read a rendered picture still round that ratio to a whole number. At a fractional scale they sample the wrong device pixel, count over a misplaced or undersized region, and report bounds in the wrong picture coordinates. The probes should read a picture at any ratio in picture pixels, so the rendering tests can check fractional scales as well as whole ones.

Today the probe helpers take `Ratio` as `qRound(devicePixelRatio())`, with a floor of 1. `At` multiplies the picture coordinate by that integer. `Count` and `Bounds` scale the rectangle's corner and size by it, and `Bounds` maps each hit back with integer division. All of that holds only when each picture pixel is an exact n×n block. At 1.5 the ratio rounds to 2. Sampling then lands on the wrong pixel or runs off the image, and the scanned region covers the wrong device pixels.

I'll make `Ratio` return a `qreal`, still held to at least 1, and move the rectangle mapping into one helper shared by `Count` and `Bounds`. It takes the floor of the left and top edges times the ratio and the ceiling of the far edges (right+1, bottom+1) times the ratio, minus one. That way every device pixel that shows any part of the picture rectangle is included. The result is intersected with the image rect, because the buffer size is a ceiling of the scaled picture size and the edges may spill over. `At` samples at the floor of x·n, plus a small 0.01. Products such as 100×2.3 can fall just short of a whole number in floating point, and the nudge keeps them from sliding back one device pixel. `Bounds` maps back with `qFloor(x / n)`. At a fractional ratio a device pixel shared by two picture pixels therefore counts toward the lower one. Bounds can also reach one pixel past a shape's true edge where the scanned region includes a shared device pixel. Callers should tolerate that.

`Count` still counts device pixels. Any test that compares a count against a fixed number probably needs a look at fractional ratios. Tests should pin down that `At` returns the right pixel at 1.5 and 2.5, that a full-picture rect covers the whole buffer, and that `Bounds` of a lone picture pixel comes back as that pixel.